When korvo-pde is built with GTK 4, every command loads GTK, including ones like show that never open a window. They should not pull in GTK or depend on a display being present, so that they run headless in scripts, over SSH and in CI. Only the dialog command should need GTK.

Today, when KORVO_HAVE_GTK is set, command_line includes the dialog command and RunDialog calls RunDialogCommand directly. That links GTK into korvo-pde itself, so the dynamic loader starts libgtk for every command, even show. Guarding with the macro only decides whether the window exists, not whether everything else drags GTK along. Opening GTK lazily with dlopen would be fiddly. Instead I make the window a separate program. RunDialog builds an argv from WindowProgramPath() plus "dialog", passes on whichever of --ppd, --session, --bundle and --layout are set, flushes cout and execv's it. If execv returns, the window program is missing, so I print an error that names the path and points at "make dialog", then return kExitUserError. The build still needs a look so that the window program links GTK and korvo-pde no longer does.

The test should run show with DISPLAY and WAYLAND_DISPLAY unset and LD_DEBUG=libs. It must check that the loader actually reported something, that is, that "calling init" is present, and that "libgtk" never appears. A warm-up run first creates the session file.